The size-optimising JPEG encoder is slow on busy pictures. Its trellis step weighs every AC position of each block and lets a run of zeros start after any earlier choice, so detailed blocks cost roughly the square of their length. Coefficients that plainly round to zero should stay zero and should not be weighed at all. The header also misdescribes the table set in use: it says 45 pixels per degree with steps to the power 0.7, but the set in use is the 60-pixels-per-degree one. The comments should describe the encoder's actual behaviour and how callers are expected to use it.

Today trellisBlock fills a magnitude and a running zeroing cost for all 63 zig-zag positions. It treats every position whose magnitude rounds to non-zero as a place where a run can end, and searches back over all earlier candidates from position 0. Its documented contract only says the AC coefficients of `out` are replaced; the tests pass zero-filled arrays. I will have the caller pass the plainly rounded quantisation in `out` and read the candidates from its non-zero entries. Everything that rounds to zero keeps the same error on every path, so it drops out of the comparison and never becomes non-zero. The state becomes one entry per candidate rather than per position, and the search back is bounded to a fixed reach, with the block's start still available as a starting point. Zeroing more than that many non-zero values in one run practically never wins. If there are no candidates, the function returns early.

An edge case is the rounding mismatch. The caller rounds the signed value with lround, while the trellis truncates magnitude plus 0.5 in float, so the two could disagree at the boundary. Clamping the rounded candidate to at least 1 keeps a candidate from silently becoming a zero choice. The header comment has to state the new precondition plainly, because a caller still passing zeros would get no trellis work at all. The DC stays untouched, as before.

On the tuning comment, kCsfSets numbers the sets from 1, so set 3 is {60, 1.0}: steps inversely proportional to sensitivity at 60 pixels per degree. The closer-viewing sets are 30 and 45. I will reword the comment to match and carry the standard-table figure as 0.94-0.98x. The tests need a helper that rounds the block first, including again after negating it, and should pin down that the DC is left alone, that signs are kept, and that small tails are zeroed.